Sending a file for a taxpayer reads the file at least twice. The checks read it once, prepare() digests it again, and when the server may hold the sending, the copy is written only after the reply comes. For large files this repeats work, and the archive copy delays the end of the sending. The wanted outcome is a digest that is reused when the file has not changed and a copy that is written while the reply is awaited. The archived copy must still be exactly the bytes sent, or nothing may be kept.

Today ArchivedSending::prepare always calls digestFile on the path, even when the checks have just digested the same file. finish() calls store(record, m_path), and store() copies the source at that moment, then hashes and reads the copy back against record.sha256. So the whole copy happens after the reply, and if the file changed since the digest the sending is not archived at all. I want prepare to take an optional earlier Digest and reuse it only if stillCurrent agrees. That means the same size, modification time and status-change time, and the digest is not tooRecent. Otherwise the file is digested again. The result is kept in m_digest and exposed with digest(), so callers can pass it on, and path() is exposed alongside it.

For the copy I add stageCopy(now) to the sending. It acts only after requestStarted and wholeRequestSent, and only while no copy is staged. It asks SentArchive::stageCopy for a copy in the month folder of `now`, checked against the record's sha256. The result is held as a shared_ptr, because an ArchivedSending is copied around, for example inside an optional, and the last copy gone should drop the staged file. finish() takes the staged copy out with std::exchange so that only one record uses it, and passes it to store(). When staging fails, store falls back to copying as before and reports why. A refusal must drop the staged copy. That is store's job, since serverMayHoldIt decides whether any copy is kept.

The tests should pin down several cases. A file changed before the copy, whether copied at the end or staged, leaves neither copy nor record. A copy staged before a change keeps the sent bytes. A staged copy gets its record's name even when the reply comes a second later, and a no-reply sending also keeps its staged copy. A refused sending keeps nothing. A stale earlier digest must not be reused.